When the roots change, Finder items that no longer fall under any root keep their badge. They keep showing a stale state until something else happens to clear it. The badges should come off as soon as the new roots take effect. The menu path and the state-digest path should both behave the same way when they apply new roots.

Today `Suivi::poserRacines` returns only a bool. `digererLesNouvelles` and the menu code each call it and then `surveiller()`. Nothing tells the host to drop badges on items that are now outside the roots. `toutRedemander` asks again for state, but items outside the roots probably never get an answer, so their old badge stays. The fix is for `poserRacines` to hand back, alongside the flag, the paths whose badge it reset because `porteLaCle` no longer matches. The Coeur then clears those in the Finder. Since two callers now need the same three steps, I am putting them into one `changerLesRacines`. I am also pulling the "badge to empty string" loop out of `connexion` into a static `effacer`, so the disconnect path and the roots path share it. The collecting is done under the lock, and the host call is made after the lock is released.

Edge cases: identical roots must give nothing and must not call `surveiller()`. Only tracked items with a non-zero badge should be reported. `oublier` gets the same treatment through a reporter callback on `oublierLesEnfants`. Its callers still need a look. A test should pin down that narrowing the roots returns exactly the badged items that left them, with their badges reset, and that equal roots return nothing.